The installer information dialog's UI test leaves Qt's per-thread font cache behind when the process exits. This happens because the QApplication outlives main(). The application object should be created and torn down within the test run so that shutdown is clean and leak checkers stay quiet.

Right now SetUpTestSuite in PatchApplyUi builds a function-local static QApplication from static argc/argv. That object is only destroyed during static destruction, after main() returns. By then Qt's per-thread font cache is not released properly and is left behind. The fix is to tie the application's lifetime to the suite. I'll hold it in a static inline std::unique_ptr<QApplication> member, create it with std::make_unique in SetUpTestSuite, and reset it in a new TearDownTestSuite. That also needs the memory header. I'm keeping argc and argv static because QApplication keeps references to them, so they have to outlive the object.

A plain member object wouldn't work, because gtest creates a fresh fixture per test and Qt allows only one QApplication at a time. Suite-level setup and teardown is the right scope. One edge case: if other suites in the same binary also create a QApplication, they are probably fine as long as they don't overlap, but that is worth checking. ClickWhenShown probably relies on the application instance existing while each test runs, which still holds. The test itself needs no new assertions. What matters is that it exits without the cache being left behind.